The typography option tests repeat checks that the typography data fixtures probably already cover: default word lists, everyday adding, removing and changing of list words, an emptied list coming back as the default, and raw Windows-1250 bytes in a list. The host tests also carry their own UTF-8 decoder and command cases that the fixtures likely cover too. Duplicated coverage means one behaviour change breaks several places. The unit tests should keep only what fixtures cannot express well: hostile settings, saving and reading back every key, and the word-list limits. Everyday list editing should rest with the fixtures.

The options test file now covers much more than loading and saving. DefaultsArePaddedWithTheirLongestWords pins the longest-word figures of all four default lists and the exact padded text of kListBeforeWords. ContainsMatchesWholeEntriesOnly and AddRemoveChange walk through ordinary list editing. AddingPastTheLimitLeavesTheListUnchanged tests the size limit. In the TypoSettings fixture, ListEmptiedAndSavedComesBackAsDefault and RawWindows1250BytesInListsWork go further: the second builds a MemoryStory, a TypoCharTable and calls RunTypography, so a unit test of options also depends on the rules engine.

The file's header will say that everyday list editing belongs to the fixtures under tests/data/typo. So I drop the defaults test, the add/remove/change walk, the emptied-list round trip and the Windows-1250 run from here. I still need to check that those fixtures actually exercise each of them, especially the empty list saved as "17nbspAfterDigits=" and the ł byte reaching the rules. If a case is missing I add a fixture rather than keep the unit test. Once those tests go, the Unpadded helper, memory_story.h and typorules.h are no longer used here, so the file stops depending on the rules.

What stays belongs in a unit test because it sits at the edges. I fold the whole-word checks and the limit check into one test, EntriesAreWholeWordsWithinTheLimit. From a list of "kg km zł", "kg" matches, but "k", "kg km", the empty string and a 300-character run of 'k' must not. Adding "", "d e" or "d\te" must be refused. Then the list is rebuilt from 248 x's plus " y", which is 252 bytes padded. "zz" still fits at 255 and "q" must fail. Looping over the rejected inputs, with each input streamed into the failure message, keeps the cases readable without a separate test per case. I keep the ASSERT on strlen, so a change to the padding scheme fails clearly instead of making the limit checks meaningless. The hostile-load tests and SaveWritesEveryKeyAndReadsBackTheSame stay unchanged.

The host tests get the same treatment. TypoCommand's tex-output case and TypoBatch's dialog-script case are probably covered by fixtures as well, and that needs the same check before I drop them. RefusesAnUnknownFormat stays, since exit status 2 and the "--format" message are about argument handling. The three anonymous namespaces follow one another with only a closing and a reopening line between each pair, so I merge them into one.

The hand-written FromUtf8 in the host tests decodes only one-, two- or three-byte forms: a lead byte from 0x80 up to below 0xE0 is treated as two bytes, anything from 0xE0 up as three. I replace it with DecodeUtf8At from base/utf8.h, advancing by the decoded length. That way the test decodes UTF-8 the same way as the program, not with a private copy that could drift. The result is still cast to char16_t, so characters outside the BMP would be cut short either way. The paragraphs are probably all within it, but that is worth confirming. I also need to check that a truncated sequence at the end of the string always returns a length of at least one, or the loop would never end.

Afterwards the options file should still build without the rules headers, and the remaining tests should cover the word-list limits and settings edge cases. Each removed behaviour should be checked once more against a fixture that covers it.